The launcher tool has to stay inside a size budget for each build, and the Windows error handling costs more bytes than its job warrants. Turning a Windows error code into an errno value, and an errno value into its message, are written as long branch-by-branch selections. I want these same mappings to take less code in the binary, so the 32-bit Windows and native builds can be held to smaller budgets. Behaviour must not change: the same codes map to the same errno values, and every message keeps its exact wording, including the fallbacks.

Today errnoFromLastError switches on GetLastError(). It folds the file-, path-, name- and drive-not-found codes into ENOENT, the access, sharing and lock violations into EACCES, the two disk-full codes into ENOSPC, the two memory codes into ENOMEM, an invalid handle into EBADF, broken pipe and no data into EPIPE, and file or already exists into EEXIST. Everything else becomes EIO. errorText is a second switch that returns the C runtime's wording for those eight errno values, or "Unknown error". A switch like this with scattered case values usually compiles to a chain of compares and branches, or a jump table with padding. Both cost more than a small data table plus one short loop, and in a tool held to a byte budget that difference counts.

So I am turning both into data. For the error-code mapping I use a static array of byte pairs, code then errno, and scan it linearly against the DWORD from GetLastError(), falling back to EIO. Bytes are enough only because every one of these Windows codes and errno values is below 256. I still want to check that against the headers. If a later code does not fit, the braced initializer is a narrowing conversion, so the compiler refuses it rather than truncating it without warning. For the messages, the POSIX side wants the same kind of table, so I am putting a small CodeText struct and a textFor template in the shared header next to entryMatch. textFor returns null on a miss, and errorText supplies "Unknown error" itself. That way one lookup serves both platforms, instead of each file keeping its own switch or loop. I am not using a sparse array indexed by code, because the Windows codes are spread too far apart for that to be small.

Order matters in only one way. Each code appears once in the pair table, so a first-match scan returns exactly what the switch did. The default paths, EIO for an unlisted Windows code and "Unknown error" for an unlisted errno, have to stay as they are. The linear scan is slower in theory, but these paths run only on failure.

The size budgets in the build table then need tightening for LS_NATIVE_TOOL and LS_WIN32_TOOL, so the savings are locked in and a later growth has to justify itself. LS_WIN64_TOOL keeps its budget. Tests should pin that each listed Windows error still yields its errno and message. The loop-refusal case checks the exact "Too many levels of symbolic links" text and the ELOOP status, and unknown codes should still get the fallback wording.